The kernels are gaining AVX-512 builds next to the portable and AVX2 ones, but the test helper that checks every command against a reference result only knows two builds, portable or AVX2 allowed. As it stands, any AVX-512 path would never be compared with the others. Every build the processor has should run on one and on two threads, with failure messages naming the build, so the promise that results never depend on the build holds for the new one too.

Today ExpectEveryBuild loops over a bool, wide. It calls simd::AllowAvx2(wide) and sets the thread count to 1 or 2, runs the command through DirectCall and checks the shown buffer against the expected picture. Its message says "AVX2 allowed, " or "portable, ". At the end it sets AllowAvx2(true) and restores the saved thread count. A bool cannot express three builds, and the simd header is replacing AllowAvx2 with AllowUpTo(Width), where Width is ordered kPortable, kAvx2, kAvx512. So the helper has to be written against that.

I'll add a small table of builds, narrowest first, each pairing a Width with a readable name. The loop walks that table and calls AllowUpTo for each, and the message prints the name. The Defocus test that checks each build took the double sum also loops over builds, so a shared table in the helper header lets it reuse the same list and names instead of repeating them. Afterwards I reset to AllowUpTo(kAvx512), the default, the way AllowAvx2(true) reset before.

On a machine without AVX-512, the "AVX-512 allowed" pass just runs the AVX2 kernels, and without AVX2 it runs the portable ones. That repeats work, but the results stay correct. The comment should say that a build the processor lacks falls back to the next narrower one. What the test pins down is unchanged: each allowed build, on one and on two threads, gives exactly the expected picture.